The header's trailing comments do not follow the project's formatting style. The LoadProblem enum comments and the comment after the GetFolderItemValue declaration are padded with extra spaces instead of the single space the formatter uses. The header should come out exactly as the formatter writes it, so that format checks pass and whitespace noise stops showing up in later changes.

Several files in the project are being reformatted in one sweep, and this header is one of them. The code does not change here at all. In the LoadProblem enum, the trailing comments on None's siblings Unreadable, NotXml and NotSettings are pushed out with extra spaces beyond the one-space alignment the formatter picks. The comment after the GetFolderItemValue declaration ("a nil folder writes no element") has two spaces before the slashes, and the configured style wants one. I keep the enumerators, their order and the declarations exactly as they are and only adjust the whitespace in front of the comments.

I could tidy these by hand, but running the project's formatter is better because it gives the same result as the matching .cpp and test files, where it also realigns the switch cases, the include order and the brace initialisers. Nothing depends on how comments are spaced, so the only thing to confirm is that the project still builds and the existing tests pass unchanged. A format check over the header should then report no differences.